The LAN server and its routes run on the window's thread. A slow peer or a long write can hold the till's UI, and a busy window can hold every peer. The server should run on its own thread so neither side blocks the other.

Right now the controller builds the QHttpServer with the application object as parent, together with its gate, so every connection and route runs on the main thread. Tests that check how much a slow client has waiting to be sent walk QCoreApplication's children looking for QTcpSocket objects. I want the server, the gate and the routes on a dedicated thread held by the process-wide state. The server then has no application parent and is deleted on that thread when it stops. Once that happens the sockets are no longer children of the application, so the test needs some other way to see the send queue. I am adding a static that returns the largest bytesToWrite across the server's connections, or -1 while no server runs. I am also adding a static for the server's thread, which returns null when none runs, so tests and callers can confirm where routes execute.

The routes will read through reader connections of their own and write through the background writer. They reach the window's thread only through queued calls. Because of that, the controller opens the database once before it starts the server. Creating the server has to report a listen failure back to the thread that started it, and stopping has to delete the server and clear the gate on the server's thread itself. Tests should check that routes run on the thread that accessor reports and not on the main thread. They should also check that the send queue still grows while a slow client lags, and that stopping the server for tests leaves nothing running.